The byte budget has two ways to wait for room with a deadline: a fresh deadline-bounded reservation, and growing an existing reservation until a deadline. The server's body reading only grows reservations, so the first kind is duplicated surface that nothing real exercises. Drop it, and keep the deadline behaviour covered the way the server actually uses it. A timed-out ask must still hold nothing and must not block smaller asks.

Right now `reserve_until` picks a lane for the size, clamps the ask to that lane's limit, and waits in `reserve_in` with a deadline. `reserve` is a thin wrapper that calls `reserve_until` with `time_point::max()`. The connection code never takes the fresh-reservation path. `grow_for_read` starts each body with an empty `body_reservation` and calls `grow_until` when `try_grow` fails. So `reserve_until` is an API that nobody needs. I'll remove it from the header and move its lane logic into `reserve`, which then calls `reserve_in` directly with `time_point::max()`.

The test `AnAskGivesUpAtItsDeadlineAndHoldsNothing` currently calls `reserve_until`, so it has to change. I'll rewrite it to match the server: a default-constructed `Reservation` grown with `grow_until`. After 8 of 10 bytes are held, a 5-byte ask with a 20 ms deadline must return false, leave the reservation at zero bytes, and leave `reserved()` at 8. A 2-byte `try_reserve` must still succeed, which proves the expired waiter isn't blocking the queue. Once the held bytes are released, growing an empty reservation by 5 with a generous deadline must succeed and hold 5 bytes. I'll add a comment noting that the empty start mirrors how the server begins each body.